The image benchmark measures how fast TIFF and JPEG images read, but it never checks how the first uncompressed TIFF read in a fresh process compares with simply freading the same file. We want that cold-start cost tracked like the terrain and sounding files, so slow first loads show up.

Today this image benchmark registers fixed runs such as BM_ImageRecord and BM_Jpeg and ends with BENCHMARK_MAIN(). Everything it measures runs inside one warm process, so how a first read behaves when the process has just started is never seen. The terrain benchmark used to do this with its own child-process machinery: an environment variable, rusage for system time, and a TerrainFile constructor that kept an existing file. That is now moving into a shared fresh-pair helper, and the sounding benchmark is picking it up as well. Copying the old per-file child code here would duplicate the same logic a third time, so I'll use the shared way instead.

My plan is to register a loader named "image". It creates an Sv_ImageIO, stores it in the out-pointer and reports success when ReadImage(path) returns 0. A matching deleter frees it. I'll then add BM_TiffFreshLoadRatio, which runs FreshPairsBody on TheFiles().raw in milliseconds with a single iteration. The loader must hand the object back even when the read fails, so the deleter can still free it. The helper probably re-runs this program as a child to do the load, so main has to send those children to the right place. That means this file, and every other benchmark file, switches to ORVANTA_BENCH_MAIN() and includes BenchMain.h. A test should check that the "image" name is registered and that a failed read counts as failure.